Disabled controls on the game table look the same as enabled ones. The demo's greyed "Deal" button, for example, reads as clickable. The table's custom colouring should make every disabled control visibly greyed so players can tell at a glance what they can use.

The table colours its widgets through a `paint` helper. That helper sets WindowText, ButtonText and Text to a single text colour for all colour groups, so the Disabled group gets the same colour as Active. When the demo disables the result panel's "Deal" button (`okButton(2)`), `isEnabled()` is false, but it still renders like a live button. The fix belongs in `paint`. For the Disabled group of those three roles, I set a colour halfway between the text and the background, channel by channel. Blending with the background keeps the grey readable on any table colour scheme. A fixed grey would clash with dark or light backgrounds.

The existing demo test already asserts that `okButton(2)` is disabled. I'll extend it to walk every QAbstractButton child of the window and check that the Disabled ButtonText differs from the Active one. I'll print the button text when it fails. That pins the behaviour for all buttons, not just "Deal". One edge case: if the text and background colours were ever equal, the blend would equal both, and this check would catch it.